The stream test fixtures for the session, UDP and TCP receivers each repeat the same setup, teardown, scripted camera and collector boilerplate. That copy drifts: the TCP fixture never sets a period scale. I want one shared fixture so cleanup stays consistent and new stream tests are easy to add.

Right now StreamSessionTest derives straight from the gtest base. In SetUp it sets the thread period scale to 0.02 and clears NegotiationEvents. In TearDown it resets the session, recycles the camera address through HxComm, puts the period scale back to 1.0 and restores the default StreamReceiver throttle. It also owns a ScriptedStreamCamera at 127.0.0.2, the derived cam address and a Collector. The UDP fixture repeats all of this almost line for line. The TCP fixture does too, except it never touches the period scale.

I'll put this into a common StreamTest base. It takes the period scale as a constructor argument and owns the camera, cam and collector. Each fixture then passes 0.02 where it needs it and overrides a release hook that drops its own object: the session here, the receiver in the others. A pure virtual hook is better than each fixture calling a shared TearDown helper, because the ordering stays in the base. The per-fixture object has to be destroyed before the camera address is recycled, and the hook guarantees that. TCP keeps its own SetUp, calls the base SetUp first and then listenTcp. Member order still needs a look. serviceThread and session stay in the derived class and session is built from the base's cam, so the base members are already constructed by then. The existing tests should pass unchanged. I'll also check that one test leaves no throttle or period scale behind for the next.